Relative paths written by movies, for text files, tracking data and pictures in printed documents, should resolve against the course folder, where the original program ran from. Today nothing pins this down. A relative KIV_REGISTRY, which belongs to the user, should still resolve under the working folder. Tests need a way to move the working folder and the course folder for one scope.

The test helpers already offer ScopedEnv, which sets an environment variable and restores it when the scope ends. Nothing similar exists for the process's working folder or for the course folder set through SetProgramFolder. So no test can show that a relative path from a movie lands in the course folder and not in whatever folder the process happens to run in. That also leaves the fact that a relative KIV_REGISTRY still follows the working folder untested. I am adding two RAII guards, ScopedWorkingFolder and ScopedProgramFolder, next to ScopedEnv, and making both non-copyable so a value can't be restored twice. The working-folder guard saves current_path() first. Its destructor uses the error_code overload so it does not throw while the stack unwinds. The program-folder guard saves ProgramFolder() and sets it back afterwards. The tests then check three things. WriteTextFile and the track path land under course_ while the working folder stays empty. The registry path follows current_path(). Accented names turn into UTF-8 files.